The dev server's ad configuration endpoint can only replay a well-formed JSON file, and it always answers with 200. That means there is no way to test how the client behaves when the ad configuration fetch fails. The cases that matter are a 5xx answer whose body is still a JSON object, and a body that is not JSON at all, such as an HTML error page. Tests need to be able to stage both. In both cases the client should keep its stored copy and show no banner.

Today the test setter parses the request body as JSON and rejects anything unparseable with a 400 "not JSON". It stores the re-dumped text under the "ad_config" setting. The serving handler then rewrites the "/ads/ prefixes to the server's base URL and answers with a hard-coded 200. So a test can never get an error status or a non-JSON body out of the server. Those are exactly the answers the client's configuration loader must refuse.

I want the setter to take two query options. `status` stores the status to answer with, and if it parses as an integer outside 100..599, the request gets a 400. `raw=1` stores the body verbatim and skips the JSON check. I store the status in a separate "ad_config_status" setting rather than wrapping it into the stored text. That keeps the existing text-rewriting path unchanged. A missing setting falls back to "200", so configurations stored before this change still serve the same way. When no status is given, I write "200" explicitly, so a later plain PUT resets an earlier error status. The handler reads that setting, converts it with toInt, and uses it in place of the fixed 200. When no configuration is stored at all, the handler still returns an empty JSON object with 200.

A test should pin down a few things. A PUT with ?status=503 and a JSON body is then served with 503. ?raw=1 with "<html>" is stored and served as-is. An out-of-range status gets a 400. On the client side, the channel list page test probably covers a 503 answer, a non-JSON answer and a mistyped duration. Each should leave the stored preference untouched and show no banner.